The wallpaper app turns a dropped photo into a wallpaper, but nothing lets the user style that photo first. I want a "look" on top of it: effects and a frame, chosen from the menus and previewed live on the drawn display while a menu entry is highlighted. Undo and Redo should carry each step's name, and there should be a way to reset the look. Looks should be openable from and savable to files. Setting the wallpaper from what the display shows should work from the keyboard. The menu titles should get keyboard mnemonics in the window's language.

Right now the app delegate loads the main window, binds its objects to the user defaults and translates the menu bar with the "Menu" table. After that it only drives the corner-button cycle, the status text and the queue of photos that arrive while one is being applied. It has no notion of a styled photo. The drop view makes wallpapers straight from the photo and its extension. Every menu action it offers (paste, review, scale-up toggle, close) leaves the photo unchanged.

The look needs an owner that outlives individual drops, and the delegate is the obvious one. It holds a LookEditor by value, loads it from the settings when the window loads, and hands a weak pointer to the drop view through setLookEditor. The view then styles what it draws and what it saves. I would rather keep one editor in the delegate than let the view own it, because the menus, the settings panel and the chain panel all hang off the delegate and need the same editor and its undo history. The menus get built in a private setUpLookMenus right after translation. Building them there means the Edit, Effects, Frame and File entries carry translated titles before giveMnemonics walks the bar and gives each title its first letter not taken yet.

The effect picker reports through a delegate interface. The picker can outlive a showing, and the app delegate might go first, so I would not make SWAppDelegate implement that interface directly. A small PickerForward object holds a QPointer back to the delegate and forwards effectPreviewing and effectChosen only while that pointer is alive. I keep it in a shared_ptr so its life does not depend on the order in which Qt tears things down. Previewing changes only the shown look. Choosing appends the effect and opens its settings panel. Closing the picker without a choice has to restore the look exactly, and the Frame menu, "None" included, follows the same preview-then-choose pattern. A frame choice counts as current when its name and its inputFrameName match the look's frame.

Ownership needs care. The LookPanel is a child, but its settings view belongs to an effect, so the destructor deletes the panel explicitly before the window goes. The chain panel, an LXChildSupportWindow, is owned by the window only while it is attached, so it is held in a QPointer and deleted in the destructor too. The frame menu, the chain view and whatever crop or turn overlay is showing are all weak pointers, so a closed window leaves nothing dangling.

For files, openLookFile makes the file's look the current one as a single undo step. A bad file is alerted, with the reason, and changes nothing. saveLookFile returns false after its alert. Both use a remembered folder and a *.look filter. The new slots are Set as Wallpaper (on Return), Undo and Redo, Reset Look, Open Look, Save Look, the chain panel, fill-the-screen and straighten. They all take the usual optional sender, like the existing actions.

Tests should pin down these behaviours. A highlighted effect changes only the shown look, and closing the picker restores it. A chosen effect adds exactly one undo step, named. Opening a malformed look file leaves the look and the undo stack untouched. The mnemonics come out unique across the bar. Deleting the delegate while the picker or the chain panel is showing does not crash. A benchmark of slider-to-repaint per effect and frame would also keep the live preview honest.